The start-up work in main (filling the catalogue, loading the font configuration, preparing the pixel images) is written out twice, once for the worker thread and once for the fallback when no thread can be had. The two copies can drift apart. The opening comment is also stale: it says the catalogue comes first. The work should be listed once, and the comment should describe the real order.

Today main starts a std::jthread that runs Fill_Catalogue, Load_Font_Configuration and Prepare_Pixel_Images. If creating the thread throws std::system_error, the catch block calls the same three functions in sequence. So the list of steps lives in two places. Anyone who adds or reorders a step has to edit both, and a miss would only show on machines where thread creation fails. I'll put the three calls in one local lambda, prepare. The thread gets that lambda, and the catch block calls it directly. Behaviour stays the same: the fallback still runs everything on the main thread, before TApplication is constructed.

The file's opening comment says "the catalogue first, then the application object". That no longer fits, because the filling runs beside Qt's start-up and is complete before the application is initialised. I'll reword it to match. Nothing outside main depends on this. A test would check that the catalogue, fonts and pixel images are all ready before the application exists, on both the threaded path and the fallback path.